On the clients screen, clicking a date label (such as the PPRA visit date on the fifth page) while a company is still being created and has no number yet does not behave properly. The click should first number and save the new company, without asking the user, and then go on with the date action, so that dates always belong to a saved client.

Today the date labels in TFrmClientes are tied to an existing client record: CliAdAdm rows are keyed by CodCli. When the form is in the middle of inserting a new company, TbClientes is not yet posted and the form is not numbered, so a date click has no code to attach to. The fix is for the label's click handler to check Numerada(). If the form is not numbered, it silently numbers and saves the company first, committing its transaction, and only then continues with the normal date flow. I am not prompting "save first?" because the user clearly intends to work on this client, and a question would only add friction.

The test creates a new company through novaEmpresa with a valid CNPJ, fills the table, moves to page index 4 and clicks LbDtaVisPPRA. The expected "Em construção" info message is the date action that follows the save. The test asserts that the form is numbered, that TbClientes is in browse state and that no transaction is left open. After cancelling, it checks that the CLIENTES row for ACME LTDA exists with CodCli 41, and that a CliAdAdm row for that client exists with DtaVisPPRA still null. That means the save must also create the companion CliAdAdm row, and cancelling afterwards must not undo the save.